When the program ends for a plain user, it wipes the whole "tmpEPS" working folder with everything in it. That folder may be one the user already had, or one they dropped their own files into. Ending the program should remove only the prints this run put there, and remove the folder only if this run created it and it is now empty.

Today DeleteTempFolder checks whether workingFolder(app) exists and calls platform::deleteFolder, which is a recursive remove_all. SetTempFolder creates the folder only when it is missing, but nothing records that, so at the end the program cannot tell its own folder from a "tmpEPS" the user already had. I'll have SetTempFolder note in app state that this run made the folder, and have DeleteTempFolder go through a list of names this run printed there, deleting each one that still exists. A name that never got printed is skipped. Then the folder goes only if this run made it, through a platform helper that uses rmdir and so fails on a non-empty folder. I don't want a listing-then-remove_all approach, because it could race with the user. Read-only prints must still be deletable.

The producers of prints still need to push their names onto the list. That probably happens in the publish code, which I need to look at. Tests that create the folder by hand now have to set the made flag themselves. One test needs to pin down that a pre-existing folder keeps the user's thesis.eps. Another needs to pin down that a program-made folder holding notes.txt survives with only that file left.